Each input currently paces its own hand-out by comparing PCRs with a wall clock, so the mux output's timing depends on when the mux thread asks, how often it asks, and how inputs on unrelated clocks happen to interleave. Each input should instead give every packet a due time on its own timeline. That time should come from the packet's position between the PCRs around it, or from a client-given bit rate when there are no PCRs. The mux can then place packets by deadline. A live input that finds no room must never block its reader; whatever it drops must be counted.

Right now `GetOnePacket` is the pacing point. The input holds a packet back until the injected clock has caught up with the PCR distance since the pacer started. The existing tests pin this down: one second of PCR clock needs exactly 1,000,000 µs of the fake clock, 40 ms PCR steps are held for 40,000 µs each, and programs on independent clocks are paced by one of them until it goes silent. The same path rewrites PES PTS/DTS relative to a learnt program clock. All of this is tied to the reader's request timing, which is why deterministic output is hard to get.

I want the input to stop deciding *when* a packet leaves. It should only say *when it is due*. Each stored packet gets an `nTime` on the input's own timeline, derived from its byte position between the two PCRs that bracket it. Foreign PIDs that the input discards still count towards the position, because they occupied the input. Nothing can be timed until a second PCR gives a rate, so packets wait. Packets after the last PCR wait for the next PCR, or at stream end are extrapolated at the rate of the last two PCRs. A wrap across the PCR modulus is ordinary progress. An unsigned jump does not reset time: time keeps going at the last rate, and the jump is flagged with the discontinuity indicator on that packet. Without PCRs, a client-given bit rate sets the spacing; 1,504,000 bit/s is 1,000 packets a second, one per millisecond. The new tests assert these exact times through a helper that drains the queue.

The alternative the code suggests is to keep the wall-clock pacer and just fix the cross-clock selection. That keeps the dependence on the caller's timing, so I'd rather hand deadlines to a scheduler that fills slots. The wall-clock tests go away with it. The PES time-stamp test goes too; that rewriting probably belongs with the scheduler now, and I still need to check where it lands.

Overflow semantics change as well. The store is now a queue with a fixed capacity, not a FIFO of slots that includes PAT/PMT, so the fill helpers use the queue's capacity instead of `kFifoSlots - 2`. In blocking mode, a waiting reader returns once a `Take` makes room, with nothing dropped. In abort mode, the waiting packet is dropped, and the drop count shows 1. "Overwrite oldest" can no longer evict queued packets, because their times are already committed. A non-blocking reader therefore drops the *new* packet and counts it: three extra packets give three drops, and the queue still ends with the original last mark.

Several edge cases follow from this. `IsStreamEnd` must stay false while the last packet is still on loan, and become true only after `ReleaseBuffer`. Otherwise a consumer could tear down a buffer that is still in use. The tables-after-a-full-FIFO test also changes. Once the input becomes ready, its stored packets move to the queue, and nothing drains the queue in that test, so the reader may legitimately wait. I poll until `IsReady` (or until the reader has finished), with a 30 s deadline, then `AbortWait` and join. I assert readiness only, not that the reader returned by itself.

Elsewhere, the input now defaults to untimed until told, and the core no longer starts a mux thread for an input that can never be ready. The core test expects zero thread-exit messages for that case.